When many running builds are visible in the popover at once, every row's copper dot pulses and repaints on each shared beat. With a large list that is a lot of repainting for no real benefit. Past some crowd size the visible dots should stop pulsing and stand still together. While the crowd lasts, the beat should only check about once a second whether it has shrunk.

Today RunTick::joinPulse connects each dot's frame to the beat signal. armPulse re-arms itself every pulseFrameMs and emits beat. Each RunRow's frame checks dotInView() itself and repaints its dot if it can be seen. No one counts how many dots are in view, so there is nowhere to decide that a crowd should stand still. I'll pass the in-view test separately from the frame, keep both per dot, and drop the signal. Then pulse() can collect the visible frames and compare their count against pulseCrowd. When crowded, it re-arms at intervalMs instead of pulseFrameMs, and it repaints the dots only on the beat where the crowd forms, so each dot is drawn still once. crowded() lets paintDot draw the still ring. m_crowded resets when a new pulse starts.

A frame may remove another dot, so I'll run the frames from a copied list rather than iterating m_dots. The test should fill the popover with pulseCrowd + 1 running rows and advance one frame. It then checks crowded() and confirms that a row's dot image stays unchanged after ten more frames.